When a page hands a link to the system's browser, the log redacts its query or fragment with a separate rule that always writes "?<redacted>", even when the cut starts at a fragment. Outside links should be redacted in the log exactly the way deep links are, so there is one consistent behaviour.

Right now the header declares describe_outside_link, and its body cuts the URL at the first '?' or '#' and always appends "?<redacted>". So "https://example.com/callback#access_token=s3cr3t" is logged as ".../callback?<redacted>", which misstates the URL's shape. It also duplicates what platform::describe_deep_link already does for deep links. From the expected test output, that function keeps the separator it found, giving "#<redacted>" for a fragment and "?<redacted>" for a query. I'd rather drop the local helper and have report_outside_link call platform::describe_deep_link than fix the helper and keep two rules that could drift apart.

Removing describe_outside_link from the header means anything else that calls it needs checking, and the report_outside_link comment should say it redacts the way a deep link is redacted. The test can't call the helper any longer. It should capture stdout from report_outside_link(url, std::nullopt) and compare the whole "[renderer] the system's browser opened ..." line. It should cover a query, a fragment, a URL with neither, and "a#b?c", where the fragment comes first and must give "#<redacted>".